The plain check and the `--conform` run each carry their own copy of how Quillomar's window is driven: connecting a named driver, reading the position, waiting for a move to end, sending the focuser back and disconnecting. The copies are already drifting apart. The plain check's report on the move back also gives up too easily: if the move back or its wait runs into a box, it says nothing about where the focuser stands, even when a position can still be read. Both modes should drive the program the same way and report the focuser's final place the same way.

Today `Check::Run` does everything through its own `WindowlessForm`. It fills `save.TagString` and ticks `autoConnect` for a named driver, then clicks Connect and takes the driver from `DriverCreated()`. A missing driver with no problems counts as cancelled. Its `ReadPosition` fires `Timer1Timer`, scans the trace for `Absolute` answers and parses the position box. Its `Wait` runs `WaitWhileMoving` and turns a "Move timeout" status into a `Problem`, counting `IsMoving` records as polls. The conform runner repeats the connect step nearly line for line and has its own reads and waits. It tests `status != "OK"` where the check tests for "Move timeout", so the two already disagree on what a wait's outcome is.

I want one place that knows how to call the program, and both runners built on it. There are two real differences between the modes. One is how a position is read: the check reads it as the display on the Control page refreshes it, and conform reads it as a run does. The other is what a timeout means. So the shared piece takes a reading mode at construction. Its wait returns a result with `answered`, `timedOut`, the poll count and the index of the last poll, and it does not decide what a timeout is. The check turns a timeout into a move-timeout `Problem`, with text from the status box and polls and `callIndex` from that result. Conform calls it `restlessAtStart` instead. I prefer this to having conform derive from `Check`, since their `Run` flows differ a lot. Copying the fixes into both would only restart the drift.

The move back is the other reason to touch this. `MovedBack` in the check's own code marks the outcome `NotKnown` as soon as the move, its wait or the read fails. That is too coarse. For an absolute focuser, a read that succeeds after a failed move or wait still says where the focuser is. The outcome type therefore becomes `MovedBack`, with a separate `moveFailed` flag, and `NotKnown` narrows to two cases: the read afterwards failed, or a relative focuser's move back failed. The shared `MoveBack` builds it. I pass `0` as its last argument for the plain check; what that parameter should mean for the check still needs a careful look against conform's use.

Behaviour in `Run` has to stay as it is. `MoveBack` is still called whenever the outward move started without a box. The result is still stored only when the way out was not fine. The back read still appends to `positions`. The check still disconnects after a problem too. `Connect` returning false must leave `connected`, `driverProgId` and `cancelled` set as before, because the early return skips all of that now. A wait that throws a box must still return false without adding a second problem.

Other code changes with this. The header rename from `MoveBackAfterProblem` to `MovedBack` reaches whatever prints the check's report, and that code needs to handle `moveFailed`. The conform runner moves onto the shared calls, and its settle constants probably move too. The includes switch from `form_harness.h` and `form_afoc.h` to the new header.

Tests should pin down four things. First, an absolute focuser whose move back times out but whose position reads afterwards: it should report `Arrived` or `Elsewhere` with `moveFailed` set, not `NotKnown`. Second, a relative focuser whose move back fails should give `NotKnown`. Third, a move timeout should keep its polls, `callIndex` and "Move timeout" text. Fourth, a cancelled connect should keep `cancelled` true with no problems, and an out-and-back that succeeds should set no `moveBack`.